Opening a serial port today means every caller replays the same Win32-shaped sequence itself. It sets an event mask of 5, queue sizes of 8192, reads the DCB-like line record, patches length 28, binary mode, flow-control flags and DTR/RTS, and writes it back. The port-opening code, the Win32 hardware test and the POSIX tests each repeat these magic numbers. The device should instead take only the four user choices: rate, parity, data bits and stop bits. It should report which step failed, so the dialog's error boxes still read "SetCommMask()", "SetupComm" and "SetCommState".

Right now `SerialDevice` exposes `SetEventMask`, `SetQueueSizes`, `GetLineControl` and `SetLineControl`. The Win32 integration test's `Configure` helper drives all four by hand. It passes mask 5 and 8192/8192 queues, reads a `LineControl`, sets length 28, byteSize 8, parity 2, stopBits 0, binary on, CTS/DSR flow off and DTR/RTS control 1, then writes it back. `OpenPort` does the same with `Port.Dcb`, and the POSIX device has to pretend to understand these Win32 fields too.

I'll move that sequence behind one device call, `Configure(LineSettings)`. `LineSettings` holds baudRate, parity, dataBits and stopBits. The call returns a `ConfigureError` naming the step that broke: Events, Queues or Line, or None. `OpenPort` maps that value back to the existing box captions, so user-visible behaviour stays the same. Each backend now owns its handshake defaults, so the dialog tests no longer assert the mask, queue sizes or the handshake-reset case.

In this test, `Configure` becomes a single `ASSERT_EQ` against `ConfigureError::None`, still printing `GetLastError` on failure. The read-back goes away with `GetLineControl`. I considered adding a getter to the abstract interface, but the POSIX side has no honest answer for parity on a pty. So here I cast to `pt::Win32SerialDevice`, take `Handle()`, and call `GetCommState` into a `DCB` directly. That needs the Win32 device header included. The assertion stays as it was: only `BaudRate` must match, because a pseudo-terminal forces 8 bits and drops parity. The logger exchanges after configuration stay untouched. The POSIX tests and the scripted mock need to move to `LineSettings` and `configureFailure` as well.